When verifying a send, the app says "Verified" whenever the receiver's database shows no record changes, even if the receiver did not store the bytes exactly as sent. The user should instead get a warning describing the stored byte difference and be offered a restore from there.

Verify() in CCheckCommands shows a stop when the image can't be read or the diff carries an error. It shows the changes list when diff.changes is non-empty. Otherwise it reports "Verified". The diff also carries a bytes field, which probably lists held bytes that differ even when no record changed. Today that field is ignored, so a silent byte-level mismatch is reported as success. I'll reorder the branches: record changes first, then non-empty diff.bytes, and "Verified" only when both are empty. For the bytes case I'll build the text with check::HeldBytesPhrase passed through Translated, which needs the PhraseText include.

Offering a restore needs a box with a Restore button, and the existing MessageKind values don't fit. I'll add WarningOfferingRestore to qpui, answering Yes for Restore and Close otherwise, and update the handler doc to list Close. That keeps the swappable MessageHandler usable for tests rather than reaching for QMessageBox directly. A small OfferRestore helper calls Restore() on Yes. Tests should pin down that a bytes-only difference yields the warning and that Restore runs only when answered Yes, that changes still take precedence, and that an empty diff still says "Verified".